The header comments across the project open in different ways, and this one buries its subject mid-sentence. Each header should start with a short "subject: summary" line, so someone scanning files sees at once what each header holds. No code behaviour should change.

This header's comment opens with "One input of the property engine's fuzzing" and runs straight into the details: JSON read into objects of every property kind through the option-driven serializer, written again and read back, and the single-value texts. Most of the other headers are getting the same two-level form. Where there is a class name I lead with it (tAJC, TJsonSerializer, XJSONScope). This file has no single type to name, so I use a descriptive label, "Property engine input", as the Plexo and object-list headers do.

The contract sentences stay word for word: nothing may crash or read outside the input, and what the serializer writes must always read as JSON. I shorten the libFuzzer and ./test wording to "the property engine's fuzzing and its random test". That drops those two specific names, which is acceptable but worth noting. Lines stay about 100 columns wide. The includes and code do not change, so the only check is that the fuzz target and the random test still build and pass as before.